While a long synchronous sound plays, clicking the close box or choosing File > Exit only takes effect once the sound ends. The program should react to a quit request promptly instead of waiting for the sound. Right now, quitting feels unresponsive.

The platform messages header offers posting, sending and a quit post, but no way to look for a waiting message without taking it. A synchronous sound blocks the main loop, so a quit request sits in the queue until the sound finishes. The sound code needs to check, while it plays, whether a quit request is pending. It must not consume that message, because the main loop still has to dispatch it and end. So I am adding a non-destructive check, IsMessageWaiting, which takes a predicate over Message. It looks through both the posted queue and the waiting input, returns true on any match, takes nothing out and never waits. A plain function pointer is enough for predicates like AsksToEndTheProgram.

The predicate itself probably moves into a shell quit_request unit so that setup and the program loop can share it. RunProgram installs a quit watch around the loop and clears it again afterwards. Tests should check three things: a match in either queue returns true, the queues are left unchanged after the call, and an empty queue returns false. I also rewrap the MakePointParam line for width; its behaviour does not change.